In the value-kinds test that reads every row while browsing, while editing and from a snapshot, the conditional check on the "Ano" field makes the compiler warn about an ambiguous else. Builds that treat warnings as errors probably fail. The test should compile cleanly and check exactly what it checks now.

Inside the loop over rows, the test first checks that "Ano" is null exactly for the rows where r % 4 == 0. For the other rows it then checks GetAsBoolean against r % 2 == 1, using an if statement with no braces around EXPECT_EQ. GoogleTest's EXPECT_EQ expands to its own if/else so that a message can be streamed onto it, here "<< r". When an unbraced if wraps that expansion, the compiler sees an else that could bind to either if and issues the dangling-else warning. The behaviour is actually correct, but the warning is noise and breaks -Werror builds.

One option is to fold the guard into a single assertion, for example an EXPECT_TRUE with an "||". That would lose the expected-versus-actual output of EXPECT_EQ. Another is to silence the warning for the file, which would hide real cases. Adding braces around the guarded EXPECT_EQ keeps the same condition, the same comparison and the same "<< r" message, and removes the ambiguity. Other unbraced guards around EXPECT macros elsewhere in the file probably need the same look. Nothing about the test's behaviour changes, so the check is that it builds without the warning and still passes for every r.